Today `zeltctl set` will probably send whatever a hand-edited JSON record says, even values the controller's own panel would never accept: a low-voltage disconnect far above the battery range, a brightness step over 100, a sector running from before midnight to past the end of the day. Such a record could leave the controller misbehaving. `set` should refuse these records before writing anything, exit with status 2, and name every offending field with its allowed range. A `--clamp` option should instead pull each value into range, as the panel does, and report each change. `cfg import` should still write files as they are, but warn.

As far as I can tell, `set` converts the JSON into the controller's record, applies the 12 V adaptation, and writes. It does not compare any field with what the controller allows. I would like the check to run on the adapted values, because those are what reach the device. That means the message has to show both numbers. For example, lvdVoltage 99 becomes 49.5 after halving, so the message reads "lvdVoltage = 49.5 (99 before the 12 V adaptation): allowed 10.5 to 12.5 at 12 V". Fields the adaptation leaves alone, such as autoBrightness[2] = 250 against 0 to 100, need no such note.

I want one validation routine that produces a list of violations, with three users. Plain `set` prints the list and stops with status 2. `set --clamp` moves each value to its nearest bound and prints lines like "lvdVoltage: 15 -> 12.5" and "remoteLevel: 20 -> 15". `cfg import` prints each item as a warning and writes the file unchanged. The routine must collect every problem, not stop at the first, so the user can fix them all in one pass. The refusal must happen after the status read, which supplies the 12 V context, and before any write. With `--trace`, no PC->KVRN frame should appear.

There are some awkward values to handle. NaN fails every comparison, so it has to count as a violation explicitly and be printed as "NaN". A value of -Infinity shows up after adaptation as 8, so it may only flag as out of range before adaptation. The warning has to show the pre-adaptation form anyway. A sector from -50 to 5000 breaks the rule 0 <= start <= end <= 1440. I don't see an obvious single bound to clamp it to, so the test should only expect clamping of scalar and array fields. Whether `--clamp` clamps or rejects a bad sector still needs a decision.

The link test should cover three things. First, the refusal text and exit status 2. Second, that a fresh `get` returns exactly the original record after a refused `set`. Third, that after `--clamp` the readback has lvdVoltage near 12.5 and autoBrightness[2] equal to 100. I expect lvdVoltage to come back a little off, because of the controller's voltage resolution, so a small tolerance is needed. The cfg tests then need updating to expect the new warnings on stderr.